The frame loop reads input straight into the live player records and then simulates and presents in one go. That leaves no way to capture what a player pressed on a given frame, send it elsewhere, or run a frame again from stored input without touching the devices or the screen. Rollback play and its headless test need exactly that. A frame's input should reduce to one small word per player, including "this player was not read". Simulating a frame from those words should be separate from presenting it. Normal play must behave exactly as it does today.

Today GameFrame does everything in order. It bumps g_dwFrameCount, waits on the frame limit, restores surfaces and records the frame. Then the static ReadInput writes directly into g_Input through InputReadMapped or InputRead, depending on the key map and on IsTwoHumans. After that it runs the scene switch, pushes the palette if it is dirty, and presents. The device read and the simulation share g_Input with nothing in between, and the present is bolted onto the same function. That gives a rollback driver nothing to hold on to. It cannot learn what this frame's input was, and it cannot re-run a past frame with substituted input and no side effects on the screen.

I want three pieces. The first reads the devices into a pair of raw words and leaves the live records alone. The second, a step, applies two given words to g_Input and runs the scene switch and palette update. The third is the frame: it does the timing, reads into a global array for this frame, steps, and presents. The global array lets the headless rollback hooks see what the frame used. The header already defines the word layout. Direction sits in the low nibble, buttons in the next, and INPUT_RAW_NONE in bit 31. InputRawPack and InputRawApply handle the conversion. Applying writes wDir, wButton and an nDir derived from the direction bits.

The subtle case is a player who is not read. That is player 2 outside two-player play, or a second joystick that is absent. The readers simply do not touch that record. So I read into copies of g_Input, set the copies' nDir to -1 first, and treat a copy whose nDir is still negative as unread, which gives INPUT_RAW_NONE. Applying NONE changes nothing, so the live record keeps what it holds, just as before. Copying from g_Input rather than zeroing matters, because the readers rely on the joystick button masks carried in the record. I should still check whether any reader updates a field the word does not carry, such as wJoyButton. Such an update would now land only on the discarded copy. I also need to confirm that the nDir the readers compute matches the derived 5 ±1 ±3 formula, or the filters downstream will see different values.

Going through the word instead of simply exposing g_Input has a reason. The word is what would travel between machines, and the live record also holds filter history (wDirLog, repeat counters). That history belongs to the saved state, not to the input.

Separately, the scene globals g_nScene, g_nNextScene, g_nTitleSelect and g_lpOption move out of this file, along with IsTwoHumans, SceneMain and PostClose. They move into a shared scene-state unit that the scenes include, so this file can include the scenes and the state can be saved and restored alongside the input records. DestroyOptionScene stays here and still clears g_lpOption through the new declaration. Every scene that used these from the frame header needs its include adjusted.

Tests should pin down several things. Packing then applying reproduces wDir and wButton and yields the expected nDir for each direction combination. Bits 8 to 30 are ignored on apply. A NONE word leaves a record untouched. A plain headless run with recorded input must produce the same trace and sounds as before, which shows the split did not change normal frames.